The list items behind check list boxes and combo boxes reach their window through the owning control's general peer. That forces every peer, including edits, tab controls and containers, to carry list operations such as adding, deleting, ticking and selecting entries. The items also cannot exist or be tested without a whole control behind them. I want the items to talk only to a peer that really is a list, and to be told of it when the control makes its window. Until then they should work unmirrored, and from then on stay in step.

Today TListControlItems is built with a TWinControl reference and asks control_.Peer() for an IControlPeer every time it mirrors something. Add checks CanAddItem on that peer. Add, Delete, SetChecked and MoveItemIndex go through MirroringPeer, which returns the peer only when UpdateCount() is zero. SetUpdateState pushes everything when an update ends and a peer exists. PushAll sends SetItems and SetItemIndex. The controls call PushAll themselves from ApplyToPeer. All of this depends on IControlPeer exposing list methods, and that is the real problem. The general peer is a grab bag, and the items are tied to TWinControl for no reason beyond finding that peer.

The controls are moving to typed peers. Each one creates its own through MakePeer (CreateCheckListBoxPeer, CreateComboBoxPeer and so on) and keeps a typed peer_. So the items should hold a platform::IListPeer pointer, null until told otherwise. I'll give them a public ShowIn(IListPeer&) that stores the pointer and pushes the full list. PushAll becomes private. I considered keeping the control reference and casting its peer down to a list peer. That keeps the TWinControl coupling and hides a type check at every call. Handing the peer in from ApplyToPeer, where TCheckListBox and TComboBox already hold it typed, is simpler. It also lets the items be exercised against a fake list peer.

The mirroring call for a tick gets renamed to TickChanged. The event variant now uses platform::ItemChecked as a type name, and a peer method with the same name would read confusingly next to it. The header swaps ControlPeer.h for Peers.h and loses the TWinControl forward declaration. The TWinControl include and the constructor go away too.

Edge cases. Before any peer exists, peer_ is null. Add then skips the CanAddItem check, mirroring is silent, and ending an update does not push. That matches the old behaviour with no peer. During BeginUpdate, CanAddItem is still asked of peer_ directly, not through MirroringPeer, as before. The items now keep a raw pointer, so I need to look at what happens when a control's peer is torn down. Recreation goes through ApplyToPeer and ShowIn, which refreshes the pointer. A teardown with no recreation, for example around the dropped destructors that called ResetPeer, still needs checking so the items are not left pointing at a dead peer.

Tests should pin down a few things. Items built with no peer accept adds and deletes and report the right ItemIndex. ShowIn pushes the whole list and the current index exactly once. After ShowIn, Add, Delete, SetChecked and a moved selection each reach the fake peer, with TickChanged for ticks. Inside BeginUpdate/EndUpdate nothing is mirrored until the end, which then pushes once. Add throws EOutOfResources when the peer refuses CanAddItem.